The "No Password" placeholder, which stands for "no password set" when a stored password is read, is spelled out separately in the legacy-password migration and in the password dialog's code. If one copy changes, the migration and the login check stop agreeing. There should be one shared definition.

Today `migrateLegacyPassword` reads the old per-user value (section "\\", key "Password") with a local `kNoPassword` of "No Password" as the default. It returns false when the result is empty or equals that text. The password dialog code has its own identical `kNoPassword`, which it passes to `ReadSettingsText` in `storedHash`. Both copies mean the same thing, "nothing stored here". That dialog code is being reworked now for retries and a purpose text, so this is a good time to give the placeholder one home. The header's `PasswordKeys` namespace already holds `Section`, `Valid` and `Value`, so a `NoPassword` entry beside them is the natural place, and both files use it.

Behaviour must not change. The text stays exactly "No Password", so a legacy entry that is missing, empty or holds that literal is still treated as "no password" and nothing is moved. A test should pin down that migration still returns false in those cases. It should also check that a real legacy password is still carried into "user.txt".